The UI test sources do not match the project's formatting rules. Include blocks are ordered differently from file to file, with Qt headers sometimes first and project headers in no consistent order. Several assertions run past the line-length limit. The result is noisy reviews, and the formatter probably rewrites these files whenever someone touches them. I want the hardening test, and the other window tests, brought into line with the formatter's output. Nothing should change in what the tests check; only their layout changes.

Right now this hardening test lists the Qt headers first, followed by <new> and <sys/stat.h>. The project headers come after them in no particular order: "tests/ui/QtTestMain.h" and "tests/ui/WindowFixture.h" sit ahead of "core/SurfaceAnalysis.h". A few statements run too long for the column limit. These are the help-text QCOMPARE for the missing readings and the QVERIFY2 about the read-only picture and mask. The sibling UI tests have the same problems, including the file panel, file association, window rules and main window tests.

I will let the project's formatter configuration decide the layout rather than reflow things by eye. Otherwise the next run would just rewrite my hand edits. Under that configuration the quoted project headers form one alphabetically sorted block at the top. The Qt headers follow in their own block, and the standard and POSIX headers, <new> and <sys/stat.h>, get a separate group after that. Long calls break after the opening parenthesis or before the second argument, wherever the formatter puts them. The one real risk is the new include order. Project headers now come before any Qt header, so each of them has to compile on its own. QtTestMain.h and WindowFixture.h in particular probably need a look, to make sure they don't lean on <QDir> or <QSettings> arriving first.

No test logic, string literal or expected value changes. The strings only get moved onto new lines, and their contents stay the same. To check, I will build the UI test targets and confirm every case still passes as before. I will also rerun the formatter on all the touched files and confirm it leaves them unchanged.